Several test files each keep their own copy of a log-line collector, and some also duplicate widget-by-text lookups and window-opening steps. The copies drift apart: one is mutex-guarded with prefix filtering, the others are not. The tests should share one collector so behaviour stays consistent and fixes land once.

The frame-processing worker tests define a local MessageCapture struct. It keeps a function-static QStringList, clears it in the constructor, installs a handler that appends each message, and restores the previous handler on destruction. The GPU blur tests carry an identical copy. The display tests have their own LogCapture, which guards the list with a QMutex because displays copy frames on a separate thread that also logs. It also offers lines(), linesStartingWith() and clear(). The unguarded copies could race if anything logs off-thread. So the shared version should be the thread-safe, richer one.

I'll move the collector into a shared header named after the existing MessageCapture. Every file then includes it, and the display tests switch from LogCapture to MessageCapture. That means the shared type must provide linesStartingWith() and clear() as well as lines(). I still need to check how this file reads lines(): as a static reference or through an instance. The shared type has to support whichever form each caller uses. Tests should still see only the lines logged while a capture is alive, and the runner's handler must come back afterwards.